The Model constructor describes itself in its own way. Its argument names and the "Model.__new__()" label used in parse errors are hard-coded at the call site. The library-search notice has its own copy of a file-descriptor write loop that is nearly the same as the one used for internal-failure reports on stderr. Errors are rendered through member calls. Every other Model method is moving to one shared declaration that drives parsing, signatures and docstrings. Construction should follow that same single source. Its behaviour should not change: the notice still goes to the process's standard output, and failures still raise InternalFailure.

Right now construct_model builds an Arguments<2> with no spec. It parses with a literal "Model.__new__()" label, the names {"name", "dll_path"} and a required count of 0. It then converts each argument with a separately constructed Converter("name") or Converter("dll_path"). That means the argument names are written twice, once in the parse call and once in the converters, and nothing ties them to a docstring or text signature. The method files are moving to specs declared once in model_methods.h. The constructor's model_new_spec there already carries "__new__", the two names, zero required arguments, Access::None, and a docstring that promises the stdout notice and the InternalFailure behaviour. So construction should parse against that spec with model_class_name and take its converters from a.converter(0) and a.converter(1), just as get_var_value now does. Whether the rendered error label still reads like the old one depends on how the new Arguments formats names, and I still need to check that.

The notice is written by print_notice, a write(2) loop that retries on EINTR and gives up on any other error. The errors file has an almost identical write_to_stderr. Both go straight to a descriptor so that redirected Python streams don't swallow the text. I am folding both into write_to_descriptor in binding/process_output.h and calling it with STDOUT_FILENO and the notice array. The one subtlety is length. print_notice used sizeof notice - 1, so the terminating NUL must not be written. If write_to_descriptor takes a string_view or std::string, passing the char array should stop at the first NUL, but I need to confirm that its signature accepts the array that way. With that done, <cerrno> is no longer needed here, and binding/arguments.h comes in through model_methods.h.

Error rendering moves from member .render() calls to free render() overloads, presumably from messages.h. That change covers both the load error and the InteriorNul case from GurobiModel::create, and the string case still goes through quoted(). The step_failed wrapper and the teardown order of the api, env and model owners stay as they are. In the errors file, raise_operation_error is removed, and the method files now call it with an extra argument, so its new home and signature need a look as well.

Tests should check several things:
- Constructing without dll_path still writes the notice bytes exactly, with no trailing NUL, to fd 1, even when sys.stdout is replaced.
- A non-text name or dll_path raises TypeError naming the right argument.
- A name containing NUL still raises InternalFailure.
- Model.__new__'s docstring and signature come from the spec.
- Internal-failure reports still reach fd 2 with the file:line prefix.